While a recording runs, the encoder competes with the screen capture for the processor. When they clash, a grab can miss its tick and that picture is lost for good. Encoding work should yield to capture, so that capture keeps its pace on a busy machine.

Today the threads library can name threads and report their names, but it has no way to make a thread less favoured by the scheduler. The recording file writer's queue therefore runs its encoder at the same priority as the capture thread. A busy encoder can take the processor at the moment the grabber needs it. The encoder has queued pictures it can catch up on, while a late grab is simply lost. So the encoder is the side that should give way. I want a helper that raises the calling thread's nice value by a given number of steps. Linux schedules each thread separately, so I target the thread id from gettid with PRIO_PROCESS rather than the whole process. Threads started later from that thread probably inherit the value, and that is what lets the container writer's and encoder's threads follow the queue's.

getpriority can legitimately return -1, so I clear errno first and treat the call as failed only when errno is then set. I cap the new value at 19 and return false if setpriority refuses. The writer calls this once, asynchronously, on its writing queue with 5 steps. A test should check that the thread's nice value goes up by exactly that amount and stops at the cap.